The project cases under tests/data/projects always run `tarvex-cli tree --json` and `tarvex-cli pack` in whatever code page the process inherits. That means no case can show how a project whose names are in Japanese, Chinese or another non-default code page is read and packed. A case should be able to say which code page both runs use.

Today each case folder can give an optional `source` and `target` beside in/, and can hold files already in out/. The two runs go through scratch.Run and inherit this test process's environment, so TARVEX_CODEPAGE is whatever the test binary started with. I want an optional `codepage` file read the same way as the others, through Scratch::Setting with an empty default. When it is non-empty, I set TARVEX_CODEPAGE before both runs so that tree and pack agree. I set the variable in this process instead of prefixing each command string, because the children inherit it and the quoted command lines stay as they are.

The risk is leakage. GTest runs every parameterized case in one process, so a case that sets the variable must not affect the next one. A small RAII guard that calls unsetenv in its destructor handles that, even when an ASSERT returns early. The header comment has to list the new file. A case with, say, 932 and double-byte names should pin down what tree and pack do with those names. The code page unit tests cover the same ground at a lower level.